Several source files are formatted inconsistently. Some short function bodies sit on several lines and others on one, trailing comments are aligned unevenly, and long expressions are wrapped by hand in different ways. The code should follow one formatting style throughout, so that reviews show only real changes.

In this file, the declaration of checkEditedRecipe wraps its parameter list onto a second line even though everything fits within the project's line width. In getNewFileName, the conditional that builds the stem breaks after the equals sign instead of keeping the condition next to the name and aligning the two branches. Neither break follows a rule. They are hand choices that a formatter would undo. The same thing is probably true across the project. Other files have one-line bodies written out over four lines, misaligned comments, and a stray trailing space after an argument.

I am running the whole tree through one formatter pass, not editing a few spots by hand, so the result stays stable afterwards. The pass must change whitespace and line breaks only. Signatures, the ternary's branches and the string literals, including the split literal in the tests, must keep their exact meaning. No new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter should produce no further edits.